When a CAN firmware download through the route/bootloader path finishes, the tool asks the control unit to leave its configuration mode. If the unit never confirms this, nothing tells the user, and its normal operation may still be stopped. The update page should say so after the download's own outcome, which stays shown, and the CANopen update path should behave the same way.

Today leaveConfigMode in KepoHXTMBootloader returns nothing. With cm2_ set it calls setCanConfigMode(false, filters_…), otherwise setConfigModeIfConnected(false), and then calls setConfigModeIfConnected(false) once more. Every result is dropped. The CANopen updater already checks its `left` flag and logs it, so the bootloader is the path that stays silent. My fix is to make leaveConfigMode return whether either attempt was confirmed, so a yes from the final plain call also counts. I keep the inverse in a new member, notLeft_, and log a message when the unit did not confirm. I can't emit the page notice from inside leaveConfigMode. The base run still has to post its outcome and text, and the notice has to come after them. So KepoHXTMBootloader::run emits sigCanUpdateStatus(0, 6) after KepoBootloader::run returns, but only if notLeft_ is set, link_ still exists and runEnd() still reports Running. Once the link is gone, nobody is left to tell.

The header needs the bool return and the new member. UpdatePage needs a case for stage 0, code 6 that appends the notice to the existing canStatusText instead of replacing it. The updater should emit the same code. The test should pin down, for both the route and CANopen paths, that the success text stays, the notice follows it on a new line, and the tab is handed back.